The Medit .sol reader and writer carry their own copy of logic that the other mesh format handlers (INP, PLY) also repeat. That logic covers a private failure type and reporting wrapper, refusing directory paths when opening, buffered line-by-line text output, and the flush/close/check sequence at the end of a write. The copies can drift, and a fix made in one place silently misses the others. The .sol code should use the same shared behaviour as its siblings. Its results, messages and output bytes must stay exactly as they are today.

Today the .sol code defines its own SolFailure struct and a local fail() that throws it. readSol and writeSol each wrap their body in a try block that catches SolFailure and std::bad_alloc, copies the failure message or a fixed out-of-memory string into report->message when a report is given, and returns false. writeSol opens the stream only when brelm_format::isDirectory says the path is not a directory, using out|trunc. It stages text in a std::string, writes it out whenever it reaches 1u << 16 bytes, then flushes, closes and checks fail(). isLikelyMesheditSolFile does its own directory check before opening an ifstream. The INP writer repeats all of this with an InpWriteFailure type and an InpText class, and the PLY writer has its own flush lambda.

The shared format helpers are gaining the common pieces: fail, openInput, openOutput (which adds trunc itself), finishOutput, and a ChunkedText buffer. I will move the .sol file onto them, plus a runReported wrapper that takes the report pointer, the out-of-memory message and a lambda. I expect runReported to do exactly what the two catch blocks do now, returning the lambda's true on success and false after filling report->message. I need to confirm that its catch matches whatever type brelm_format::fail throws. If it does not, a failure would escape as an exception instead of coming back as false. I also considered keeping local helpers and only sharing the I/O calls, but the reporting wrapper is the bulk of the copying, so leaving it local would defeat the purpose.

In writeSol I will point a reference named text at chunks.text(). That way the appendInt and appendDouble calls stay as they are, and each vertex row ends with chunks.line() in place of the manual newline and size check. After "\nEnd\n" I will call chunks.flush() explicitly before finishOutput. Plain ChunkedText probably has no flushing destructor, unlike InpText, so forgetting that flush would truncate the file. Between creating the buffer and the final flush, only bad_alloc can cut the write short, and then the report already says the write failed. The validate() error and the "无法创建 .sol 文件: " and ".sol 文件写出失败" messages stay the same. isLikelyMesheditSolFile now goes through openInput with its default mode, which I should check is plain input, as the old constructor used.

The INP and PLY handlers move to the same helpers alongside this. Nothing in the .sol header or in callers should need to change, since the public signatures stay as they are.

A test should pin down that behaviour did not move. Reading a missing path must return false with "无法打开 .sol 文件: " plus the path in the report. Writing to a directory must fail with "无法创建 .sol 文件: " and leave the directory alone. Invalid data must report the validate() message. A write followed by a read must round-trip, and the output must end in "\nEnd\n". At least one file should be larger than 64 KiB so the chunked flushing is exercised. isLikelyMesheditSolFile must return false for a directory and for a missing file. Passing a null report must still give the right true or false result.